The shell tests that check the messages for a misused screen name hard-code the names "Form31" and "Form32" inside the expected strings. They do not take those names from the test's own screen names A and B. If either name is ever changed, these tests fail for no real reason or disagree with each other. The expected messages should always follow whatever names A and B hold.

Today namesTheRegistryRefuses compares registrationProblem(A) and lookupProblem(B) against literal strings that spell out Form31 and Form32. The rows of misusedNameEndsTheRun_data do the same. Elsewhere the tests refer to the names only through A and B, so the literals are a second copy of those values that nothing keeps in sync. I want the expected text built from A.text() and B.text() with QStringLiteral(...).arg(). The message wording stays exactly as it is now: "The screen %1 is registered twice.", "No screen is registered as %1." and "The screen registered as %1 calls itself %2.". I could instead add string constants next to A and B, but that is still a second source of truth. Using text() ties the expectation to the names themselves.

In the data function, three rows expect the same "No screen is registered as" message for B. I will build that string once as a local and reuse it, which keeps the rows short. For the "made under another name" row I pass both arguments in one arg(A.text(), B.text()) call. That keeps %1 and %2 in order and avoids the trouble of chained arg() calls when a substituted name itself contains a percent marker. The tests still need to pin down the exact wording with the right name in each slot: A for the duplicate registration, B for the unregistered lookups, and A then B for the mismatched self-name.